Raising a regex to a power can blow up when the copies' subsets grow large. Today the bounded subset construction only reports "no result" and does not say whether it gave up because the budget ran out or because the machine did not qualify. It also cannot bound the arcs it reads by the budget itself. There is also no bounded way to determinize a machine without condensing it. Callers working under a work budget need to tell these cases apart and to cap real work, so a power can be determinized only, or abandoned, within its budget.

Right now regex_subsets_within returns nullptr in three situations. The first is a machine it does not handle. The second is subsets that hold more than budget states, or arcs read past a share of the machine's arcs scaled by budget over its states. The third is subsets that share what check forbids. The power code needs to know which of these happened. A budget overrun means the work was spent, while the other two do not, so I am adding an optional bool *exceeded out-parameter that is set to true only on the budget paths. I am also adding arcs_too, which makes the budget bound the arcs read directly, as a flat amount of work. Defaults keep the existing callers unchanged.

Where results are not condensed, the copies should be determinized only. For that I am declaring regex_determinized_within. It materialises AUTDeterminizeMode's lazy machine as it is walked and stops once it passes `most` states (and arcs, with arcs_count). It reports what it built through *counted and leaves aut alone. A test should check three things: *exceeded is false on a plain rejection, it is true on budget overrun, and counted matches the size of the returned machine.